The demo folder that mkenginetypes writes has cuts 1 and 2 only. The scene stretch needs its own cut, cut 3, in text form. That cut holds the take's camera circling the station in four seconds and a white lens-flare light far off. Without it, anything that loads the scene from the generated folder finds no cut to play.

Right now main takes typetool::DemoCut() and writes it twice: as objects/cut/00001.pbd via CutText and as 00002.pbb via CutBinary. It then writes types/Universe.xml. These writes are chained with && into ok, and the exit code is 0 or 1 based on ok. The scene stretch's content (camera orbit and lens flare) is a separate cut from the demo's two paths, so it should not go into DemoCut. I'm declaring a new DemoSceneCut() next to DemoCut in the typetool header.

Here I add a fourth write to the same chain: CutText(DemoSceneCut()) goes to objects/cut/00003.pbd. Text form only, no binary twin, since nothing asks for one. Because it joins the && chain, a failure on it still gives exit code 1. It comes after Universe.xml, so it is skipped if an earlier write fails. I also update the header comment. A test should run the tool into a scratch folder and check that 00003.pbd exists, parses, and holds the camera and the light. It should also check that 00001 and 00002 are still written.